The fake NNTP server used in tests cannot simulate two failure modes. It cannot drop the connection right after sending a scripted reply, and it cannot answer a posted article with anything other than success. Tests need both so they can exercise client handling of mid-session drops and rejected posts.

Right now HandleCommand looks up a fixed reply for the verb in script.replies, sends it, and returns whatever Reply returns. Since a successful Reply keeps the session going, a scripted answer is always followed by more reading, so there is no way to say "answer, then hang up." TakePost always stores the article and answers with a hard-coded "240 Article posted," so a rejected post such as a 441 cannot be staged. I'll add a set of verbs, closeAfterReply, to FakeConnectionScript. For a verb in it, the fixed-reply path returns false after a successful Reply, which presumably ends the session the same way other false returns do. I'll also add a postedReply string that defaults to the current success text, so existing tests keep their behaviour.

I'm keying the drop on the same verb map rather than adding a separate "drop after N commands" counter, because verbs are how scripts already describe behaviour. Unanswered verbs still take priority, since that check comes first. The article is still pushed to server.posted even when the reply is an error, which tests should keep in mind. Tests should pin two things: the client sees the scripted reply and then end-of-stream for a closeAfterReply verb, and a custom postedReply reaches the client unchanged.